Appending keys to the output buffer is slower than it should be. Every append checks for room by reading the buffer's capacity and recomputing the bytes written, and the rarely needed growth code sits inside that hot append path. The writer should make appending cheap in the common case while still growing the buffer correctly when it fills.

Today KeyStreamWriter::Append computes the room left as out_.Capacity() minus Written(), where Written() subtracts out_.Data() from next_. That means the buffer's capacity and data pointer are consulted on every append. The reserve-and-rebase code is also written inline in Append, so it bloats the loop that calls Append. I plan to keep a cached end_ pointer next to next_, set it in the constructor after the initial Reserve, and compare end_ minus next_ against needed. I will move the growth path into a separate Grow function marked gnu::noinline. Grow has to refresh end_ from the new Data() plus Capacity(), because Reserve probably moves the storage. The growth policy stays as it is: capacity plus the larger of written / 2 and needed.

needed is still at least kCopyWidth, because the short-key path copies a fixed kCopyWidth bytes. end_ must therefore bound the full capacity and not the written size. A test should append many keys of mixed lengths, some shorter than kCopyWidth and some much longer, across several growths. It should then check that the final written size and bytes match a plain concatenation.